Our UI tests can drive the editor pages (sliders, buttons), but they have no way to check what the device would actually receive as a result. The scanner that turns model changes into outgoing frames only runs on line, so off line a test cannot see which commands and payloads a change produces. We want test helpers that show the frames a change would send, and that let a test compare a frame's payload against the bytes of a given block of the program image.

The test helper header has UI-driving helpers like Slide in pavo::test, but nothing that looks at the protocol side. Off line nothing calls ScanForChange, so a test that moves an EQ slider can check the model and never the frames. I want a helper that does the engine's work: it takes the send lock through SendLockGuard on SendLock(), calls ScanForChange over and over, reads OutgoingFrame() each time, and keeps the command byte and the payload. A FrameRecord probably has a header ahead of the command byte at index 4 and a trailing checksum byte. So I take the payload from data()+5 up to one byte short of FrameLength(), though I still need to check that layout against FrameRecord.

Once only CmdStatusA or CmdStatusB polls come back, the scanner has nothing pending, so I stop there. I also cap the loop at 10000 passes so that a scanner that never settles cannot hang a test. A ScannedFrame struct with a defaulted operator== lets tests compare whole frames directly.

For the expected side, I add BlockBytes, which slices a ProgramImage by block number with offsetof and sizeof. MusicLeft and MusicRight are MusicBlock, Mic12 and Mic34 are MicBlock, and anything outside those cases falls to Mic34. Tests should pin down that an untouched model yields no frames and that one slider move yields exactly the expected command, with the matching block's bytes as payload. The header now needs the protocol, model and eq includes, so it has to keep compiling in every test that uses it.